The loader verification tests have grown heavier than their coverage justifies. Each code case is registered as its own parameterized test, with a name-mangling helper and a shared loading mixin just to support that. One case and a whole test hand-check operand and string conversion, and the compiled AWK programs the suite already runs exercise that conversion end to end. Small one-use helpers add indirection. I want this file trimmed to what it uniquely checks: which images are accepted and which are refused. It should stay just as clear about which case failed, and be easier to read and maintain.

The file's job is stated in its opening comment: the loader's acceptance rules, run in-process. Images are built with the writer, or patched into layouts the writer never makes, and each is either refused or accepted. Beyond that core it carries a lot. A `Loads` struct holds the temp directory and the `load` helper, and it is mixed into both the `Verify` fixture and a `CodeCases` parameterized fixture. A `caseName` function turns case names into test identifiers. An `everyOperandKind` assembler routine feeds one accepted case. `OperandsAndStringsBecomeNative` walks a loaded function byte by byte, checking immediates, float decimals, a shared string object and the module's file name.

That last test and the operand-kind case check the conversion the loader does after it accepts an image. Every compiled program the AWK cases run passes through that same conversion. If pushi32 immediates, pushf decimals or string objects came out wrong, those programs would misbehave. So the hand-written byte offsets (pc += 8, pc += 14) mostly add maintenance cost. I'll drop both and reword the header comment so it says where conversion correctness is shown. With `awk_gid2filename` gone, the `program/symtab.h` include is probably no longer needed. I still need to confirm nothing else in the file uses it.

For the code cases, I'd rather not keep a separate parameterized suite only to get one test name per case. A single `TEST_F(Verify, ...)` that loops over `kCodeCases` and uses `EXPECT_EQ(..., c.expected) << c.name` reports each failing case by name. It also keeps going after a failure, so nothing is hidden. A fatal message in one case doesn't stop the loop, because `load` runs the open-and-validate step under `rtest::exitOf` and returns a negative status in that situation. Each call with the default `reset` calls `awk_vm_reset` first, so the cases stay independent even in one test body. Once `CodeCases` is gone, `Loads` has only one user. Its `load` and `TempDir` can move straight into `Verify` as protected members, and `caseName` goes away along with its `std::isalnum` use.

`segmentOffset` is only called from `fileOffset`, so I'll fold it in. The address's low 16 bits are added to `kRootSize`. Then the signed 16-bit sizes of every segment below the one in the high half are summed from the root's `kSegmentSizes` table. The arithmetic stays the same, so `functionEntry` and the patched cases built on it keep reading the same file positions. That matters for the "negative segment size" case, where a size is read as negative through `int16_t`. The fold must keep that sign-extension exactly.

The related test files get similar tidying. Redundant includes go, small local helpers are replaced by shared ones such as `ImageWriter::writeFile` and `tsupport::floatCell`, and repeated assertions become table loops. This file should follow the same style and not leave a lone parameterized suite behind.

What the remaining test must pin down is unchanged. Every entry in `kCodeCases`, including the writer-built and patched layouts, yields exactly its expected accept or refuse result. A mismatch must name the case. The other `Verify` tests, such as `BuildStampsMustAgree`, should still get the same `load` behaviour and per-test temp directory from the fixture. I'll rebuild and check that all of them still pass.